Several test suites build their own throwaway storage by hand. Each one declares a temporary directory and a secret store, constructs a StorageService over that directory, awaits or blocks on its init, and tears all of it down in the right order. The connection-actions tests repeat this boilerplate as well. We want one shared way for tests to get a ready, initialised storage in a fresh directory. The setup should stay the same across suites and should not be copied into each new test.

In the connection-actions test today, init creates a QTemporaryDir and builds a StorageService from the directory's path and a member SecretStore. It checks that awaitTask on init returns nullopt, then hands the raw pointer to AppScope and the reference to ConnectionActions. Cleanup resets the actions, scope, storage and directory in that order. The connections-state, storage-service and window-watcher suites each do nearly the same thing, with small differences: all three use blockingWait instead of awaitTask, and two reuse a single QTemporaryDir and delete its files between tests. That drift is the real problem, more than the length.

I want a small test-support holder that owns the directory, the secrets and the initialised service. It should give out the pointer through get() and the reference through dereference. It should also expose filePath for tests that inspect the box and lock files, and reopen for the restart case in the connections-state test. In this file I replace the three members with one unique_ptr to the holder. AppScope gets m_storage->get(), and ConnectionActions gets **m_storage. The directory reset leaves cleanup, because the holder owns the directory, and the scope and actions are still destroyed before it.

One thing to check is that the holder still fails loudly if init reports an error. The old test compared the result with nullopt, and that check should not be lost silently. A fresh directory per test is now the norm everywhere, which also replaces the file-deletion loops in the other suites. The existing tests, with their unchanged assertions, are enough to confirm the behaviour is the same.